The alert pop-up that appears where no tray can show a balloon can end up hidden behind other windows, so an alert may go unseen. It should stay above other windows, and a pop-up that is already open should come back on top when a new alert arrives.

Today frmSplash is built as a frameless Qt::Tool window and nothing else. A Tool window is not kept above ordinary windows, so any window the user opens or focuses later can cover the corner pop-up. Because the pop-up exists for trays that cannot show a balloon, a covered pop-up means the alert is effectively lost. I will add Qt::WindowStaysOnTopHint to the constructor's flags. I prefer that to calling raise() on every show, because only the window manager can keep the window above while other windows open around it. The header comment should say the face sits above the other windows.

The stay-on-top hint may not lift a pop-up that is already open above a window opened after it. For that reason AnnouncementRouter::showPopup should also call raise() after show(). The existing splash test should check that the window flags include WindowStaysOnTopHint, next to the current checks for the frameless hint, the Tool type and non-modality.